Cleanup that must run however an operation ends is written out by hand, in several ways. In the SPI bitmap loader, resetting the remembered file name and extension, and telling the progress handler that a plugin attempt has ended, each appear twice: once in a catch-and-rethrow block and once after it. The PNG code uses its own one-off guard structs and classes for the same job. I want one shared way of saying "do this on every exit", so each cleanup is written once and the copies cannot drift apart. Behaviour must not change, including when the progress handler itself throws.

Today `TInSPIAble::LoadFromFile` and `LoadFromStreamWithName` set `FileExt` and `FileName`, call the real load inside a try, clear both fields in a catch-all and rethrow, then clear them again on the normal path. `TryPlugin` does the same with the `psEnding` progress call around `TryMemory` and the retry that skips `kSkippedHeader` bytes. Each cleanup is written twice, so editing one copy and not the other is easy. The PNG reader and writer solve the same problem with local destructor structs and a named `ProgressScope` class. I want one scope-exit helper in `image/ScopeExit.h`, and all of these should use it.

For the two load functions, a `ScopeExit` holding a lambda that clears both fields is enough. Clearing strings should not throw, so running it from a destructor is fine. I create the guard after the fields are assigned and before the load call, so it covers exactly the region the old try covered.

`TryPlugin` is different. `ProgressProc` is a caller-supplied callback and may throw. In the old code, its exception escaped on the success path, and also from inside the catch block, where it replaced the one being rethrown. A destructor-based guard cannot pass that exception on, because a destructor that throws ends the program. So I use a separate function-style helper, `CleanUpAfter`, that runs the body, then runs the cleanup whether the body returned or threw, and hands back the body's result. It must let the cleanup's own exception propagate, and I record that in a comment at the call site. What happens when both the body and the cleanup throw depends on how the helper is written. It probably should match the old code, where the handler's exception wins. I need to settle that when I write it. `ok` becomes local to the body lambda, which is cleaner. The `psStarting` call stays outside, so an exception there still skips `psEnding`, as it does now.

Tests should check several things. After a throwing load, `FileExt` and `FileName` are empty. After a normal load they are also empty. `psEnding` fires exactly once when `TryMemory` returns true, returns false, or throws. A `ProgressProc` that throws on `psEnding` surfaces its exception to the caller instead of terminating. The PNG progress-event and transparency-guard resets also need a throwing-path test.